Today a sign the user has watched is gone once its video window closes. To see it again they have to find the word in a text and click it again. The right-click menu of the main window should list the signs seen in this run, newest first, and replay any of them. The entry should be greyed out while there are none.

Right now the kernel interface holds the server URL, the app config, the file manager and the sign-words manager, and it exposes config get and set. Nothing remembers which signs were played. Video windows are created on the spot by the text view and then thrown away. So the list of recently seen signs needs an owner that lives for the whole run and that every form can reach. The kernel is the natural place, since the forms already hold a shared pointer to it. I give it a TRecentSigns member and a GetRecentSigns() that returns a reference. It is borrowed, main thread only, and not persisted, because the list covers only this run and is never saved to the config file.

I declare the member before FSignWordsManager, so the comment about that manager being created last and destroyed first still holds. The video window records each clip as the clip starts, using a name callback: the text view's word name, or the stored text when a sign is replayed from the menu. The compound test should check that both parts land in the list, under their own names, with the last one played first.